The engine table that maps protocol names to constructors is laid out one entry per line. This does not match the layout the project's formatter produces, and it clashes with the reformatting being applied across the codebase. Bring it into line so a formatter run leaves it unchanged and no stray whitespace noise turns up in later changes.

The engines array pairs each protocol name (XMODEM, YMODEM, ZMODEM, ZIMAGE, KERMIT, ASCII) with a make<T> factory, one entry per line. The other files going through the same pass are being rewrapped the way clang-format does it: arguments packed up to the column limit, alignment padding dropped, short case labels split onto their own lines, and using-declarations sorted. The formatter probably bin-packs this brace-initialised list into rows up to that limit, giving three entries per row. The table's contents and order stay exactly as they are, and so do the lookup and the trailing comma. Only whitespace moves.

I could protect the table with a formatter-off guard to keep one entry per line. That would make this file an exception to the project-wide style for no real gain, so I accept the formatter's layout. Nothing about behaviour changes, so no new test is needed. The existing tests that create engines by name, such as ZMODEM through CreateObject and the tool tests using ASCII, should pass unchanged. A re-run of the formatter should leave the file alone.